When a jog stop or start is triggered while another window's controller exchange is waiting for its reply, the jog session sends its commands from inside that nested wait. This interleaves lines on the wire. The stop or start should go out only after the other exchange finishes, and exactly once.

Today sendStopOnWire clears jogSent_ and then spins with WaitMs(5) until link.inTransaction() turns false. startSteps does the same kind of loop with WaitMs(10). A button handler can run inside another exchange's nested wait, and the exchange underneath cannot finish until the handler returns. So the loop either hangs or ends up sending inside that exchange. Looping harder won't fix it. The send has to be deferred back to the event loop. I'll use two single-shot timers: stopRetry_ calls a retryStop that tries sendStopOnWire again, and startRetry_ calls start again.

Edge cases. jogSent_ must be cleared only when the stop actually goes out; otherwise the retry would do nothing. finishStop must not release the port or emit closeReady while a stop is still pending, so busy() needs to count stopRetry_ as active. retryStop takes over the release and the close. start should also bail out while closing_. Tests should check that 0SP comes after the other exchange's 0CM1 and is sent only once, and that a start requested inside the exchange runs after it and reaches Active.